PlanAhead builds each planned picture by passing all of its fields in order to `emplace_back`. This fails to build on compilers that cannot construct an aggregate from a parenthesised argument list. It also breaks quietly whenever the picture record's fields are added or reordered. I want the planned entries built so the code compiles everywhere we support and stays correct as the record grows. The planning results must not change.

Today both branches of the loop in PlanAhead call `planned.pictures.emplace_back` with five positional arguments: the read, the journal changes (an empty vector in the PassEnds case), an empty `std::vector<ChangeId>`, the plan and `shiftedBefore`. This probably relies on parenthesised aggregate initialisation of `PlannedAhead`, which not every toolchain accepts. It also ties the call to field order, so a reordered or inserted member could silently shift values into the wrong slot. I would rather default-construct the element with `emplace_back()`, keep the returned reference, and move-assign the named members: `read`, `changes`, `plan` and `shiftedBefore`. That keeps the point of the existing comment, which is that the element is filled in the vector and not moved there from a temporary. Naming the fields makes the mapping explicit.

This depends on `PlannedAhead` being default-constructible and on `emplace_back` returning a reference, which needs C++17. Both still need a check. The reference is used at once, before any further push, so it cannot be invalidated. The ChangeId vector and, in the PassEnds case, `changes` are now left at their defaults, which should still be empty. A test should pin down that a PassEnds picture gets empty changes and change ids, and that an ordinary picture carries exactly the changes handed to `batch`.